When a file is mostly UTF-8 but a few pasted words are in another charset, the detected-charset label reads like "UTF-8, 1 word as windows-1252". That wording is unclear: it can read as if one word was converted to windows-1252, or as a list of two charsets, when it means the file is UTF-8 and some words in it were written in another charset. The label should say this plainly, with correct singular and plural grammar, such as "UTF-8; 1 word in it was in windows-1252". Everywhere the label appears, users should see the same wording.

The charset detector handles a file that is valid UTF-8 apart from a few words of stray bytes. It decodes those words in a second charset and reports a label that names both. The tests here currently expect that label as "UTF-8, N word(s) as X". Examples are "UTF-8, 1 word as windows-1252", "UTF-8, 2 words as windows-1252", "UTF-8, 5 words as EUC-KR" and "UTF-8, 1 word as GB18030". The comma makes the label look like a list of charsets, and "as" suggests a conversion into X. What the label really means is that the file is UTF-8 and N words inside it were written in X.

I'm rewording the label to "UTF-8; N word(s) in it was/were in X". The semicolon splits the file's charset from the note about it. "in it was in" says the words were already in X before we read them. The verb has to agree with the count. One word takes "was" and any other count takes "were", so the cases with 2, 3 and 5 words read "were" and the single-word cases read "was". The code that builds the label probably sits in the detector's source beside the stray-word decoding, and that is where the count and the verb get chosen. I still need to find it and check that it picks the verb from the same count it prints. Two separate strings for singular and plural are simpler than clever suffix logic, and they keep "word"/"words" and "was"/"were" matched.

Other tests hold the same strings and have to change with it. The shortcut tree test expects the label on code-page addresses. The format-files tests expect it on detection and import naming. An import names the label it detected, so what gets stored or shown changes too. That matters only if anything parses the old text, which I should check for. Nothing outside display and tests should depend on the exact wording.

The edge cases stay as they are. A file made only of the Latin row, with no UTF-8 rows, still expects "*", which means the whole file is in one Western charset, so no mixed label appears. The word counts the tests expect don't change. This includes the GBK row, which is still one word, decoded and labelled as GB18030. The detector is also gaining handling of GB18030 four-byte characters, whose digits must not split a word, though the GBK row is written with none of them. Latin letters next to ASCII are being handled as well. Those changes alter how words are cut and kept, not the label format, so the counts here should hold.

The tests should pin the full label text for both agreement forms: "1 word in it was in windows-1252", "1 word in it was in Shift_JIS" and "1 word in it was in GB18030", and "2 words", "3 words" and "5 words ... were in ...". They should also pin that a file with no UTF-8 part still yields "*". Each existing case keeps its decoded text, so only the label expectation moves.